When the program setting for a launcher is an unquoted path that has a blank in it and switches after it, for example "C:\Program Files\Ed\ed.exe /r", the whole text is taken as the program. The program then fails to start. The existing file should be found and run, and what follows it should be passed as switches.

Launch_Split handles quoted text first. For unquoted text it finds the first blank. The whole text becomes the program if there is no blank, if NamesFile(text) holds, or if a path separator comes before that blank. That last rule keeps "C:\Program Files\..." from starting "C:\Program". It also means an unquoted path with blanks can never carry switches, because everything goes into program. I want to keep that safety rule and only add a way to recognise a real file. If the whole text names a file, it is the program. If not, I try the text up to each blank, from the last blank back towards the start. The first prefix that names a file is the longest match, and it becomes the program. The switches start at the first non-blank after that blank, so repeated blanks are skipped.

The loop stops before a blank at index 0. The later fallback keeps its first-blank rule but no longer needs the NamesFile check. Tests should create a real file with a blank in its name, such as "run it.bat". Alone, it must split to just the program. With " -x" after it, it must give "-x" as switches. Launch_CommandLine must quote the program in both cases and keep the switch.